A run with unusable geometry does not stop cleanly. Examples are a layer polygon with fewer than two points (or a missing one), a polygon whose x-coordinates do not rise from point to point, and a prismatic slip surface whose points, after displacement, fall back behind the point before. Such a run shows a generic "Division durch Null" box or silent wrong results. It should end at once with one OK-only message that names the polygon or prism, the offending point and, for prisms, the displacement step.

Today the segment lines of the layer polygons and trial prisms are built without any check. A vertical segment divides by zero, and the user sees the error box of the run, "VB-Fehler:11 Division durch Null". After OK the segment has no start point, which leads to a second, misleading message about a missing intersection. A polygon that turns back has no ordinate at some x, so results there are meaningless. I want a check in the input module that runs before anything is formed from the geometry. For layers it walks polygons 0 through in.layerCount, and each one must exist in polygons.highestPoint with at least index 1 and have X(p, j) strictly greater than X(p, j-1). I phrase that as "not greater" so that NaN coordinates are caught too. For prisms, fewer than two points (row.AN < 2) is the fault. For the turning-back check I reuse prismTurnsBack from the trial-surface code instead of duplicating the displacement arithmetic, and I add the step only when i > 0.

Each check returns an empty string when the geometry is fine. The caller then shows the message as OK-only and ends the run. That call site still needs wiring, and the message texts have to be shared between both checks. Tests should pin the exact texts. They should cover a vertical prism segment giving exactly one prompt and no A3 result. They should check that the earlier prompts are kept, for example the prompts for a one-point polygon and for a differing polygon count. They should also cover a prism that is displaced past its fixed points.